Opening a FITS file today fails at once. Both the open dialog and drag-and-drop reject it with an "Open error" saying that reading FITS files is not available in this version. SER files get the same message. Astronomers routinely keep their frames as FITS, so they should be able to open and stack those files the way they stack TIFF or PNG. When a FITS file is unreadable, the user should get a clear explanation of the format problem rather than a generic open error. A FITS frame named as a luminance (*_L) frame should be recognised as one. SER stays unsupported for now.

At the moment Probe throws the "not available in this version" Error for both Fits and Ser before it ever builds the scratch session. ReadFrame refuses both kinds too, and ReadStill has no Fits case. The reading side is gaining that case, which goes through codecs::ReadFITS into a float plane and records the bitpix, the min and the max. In this file I narrow the early rejection to Ser only, so a FITS probe reaches the scratch-session read like the other still formats. ResetForOpening also has to clear the new LuminanceFrameLoaded flag, or a previous *_L file would leave LRGB mode marked for the next opening.

The scratch probe session currently starts without any registered controls. The luminance path calls SetChecked on "LRGB" and "LRGB2", so I register the input controls on the probe session before it reads anything. Otherwise detecting an *_L name during probing would probably fail or be lost.

FITS decoding can fail in format-specific ways, and the codec reports that with its own FitsFormatError, which carries a fixed title and text. I catch it in both STARTFILESELECTION and PJFormDropFiles1DropFiles, ahead of the general Error handler, and show that title and text instead of wrapping the message with the file name. It is also possible that FitsFormatError derives from Error; I still need to check its base class. If it does, the order of the catch clauses is what keeps the generic handler from taking it. Either way the open returns false, as before.

Tests should cover several cases. Opening a valid FITS file through either entry point now succeeds. A SER file still gives the "not available" open error. A malformed FITS file produces the FITS-specific dialog. An *_L file sets both LRGB checkboxes, and reopening afterwards clears LuminanceFrameLoaded.